The conversion-output test is wordier than the rest of the test suite. It carries its own anonymous namespace for a tool-path constant and a path helper, pulls in test helpers one name at a time, and spreads single outcomes across several separate checks. The shared test helpers are also being reshaped. I want this test to read like its neighbours: short, direct, one check per outcome. It should still prove the same thing, that the player's 8- and 16-bit WAV conversion of every sample recording is byte-identical to what the command-line `decode` produces.

Today the test has two parts. The data function lists every `*.zrc` in `ZRC_SAMPLES_DIR` into a local `samples`, verifies the list is not empty, and adds a row per file for 8 and 16 bits. The test body runs the CLI through `kZrcTool`, waits up to 60'000 ms, and checks exit status and code in a `QVERIFY2` that prints the tool's stderr. It then builds a `LibraryFolder` with PageCodec, Corvid and RealOrvel, converts, and compares the two WAVs. That comparison takes three steps: the expected file is larger than 44 bytes, the sizes match, and the bytes match. The other test files are dropping single-use helpers like this and folding related checks into one `QVERIFY`, so this file stands out.

Here is my plan. I switch to `using namespace zrc::test`, since the helper header is changing shape and `LibraryFolder` is becoming a plain struct. That saves naming each helper. The anonymous namespace goes. `kZrcTool` is used only once, so I inline `QStringLiteral(ZRC_CLI_FILE)` at the call. `qpath` stays, as a file-local static function. I iterate the directory listing directly. The tool's wait, exit status and exit code become one `QVERIFY`. The final comparison becomes a single check: the expected size exceeds 44 and `readFile(wav) == expected`. I'd rather keep `qpath` than inline the conversion, because it appears several times per test.

This does cost some diagnostics. Without the non-empty guard, an empty samples folder would yield no rows, so I should confirm the build still fills `ZRC_SAMPLES_DIR` with recordings. Without the stderr message, a failing `decode` reports only the failed condition, not what the tool printed. A size mismatch also no longer gets a separate `QCOMPARE` showing both sizes; it shows up only as unequal bytes. The bar of 44 bytes means more than a bare WAV header, and that stays in place.

Nothing else in this file depends on the removed names. `LibraryFolder`'s constructor flags and `path()` survive the helper reshuffle, so the folder setup is unchanged. The test must still pin down an exact byte match between player output and CLI output for each sample at both bit depths, with the CLI required to exit normally with code 0.